The "open" mode of the wizard benchmark moves to the player page right after calling show(), before the first page is actually on the screen. No real user can press anything that fast. The measurement should start from a visible first page, so the numbers match what a user sees.

In OpenOnce the code sets the task, starts the clock, calls form.show(), and goes on at once. In the "open" case that means it heads straight for the player page. But show() only asks for the window to appear. The first page may not be exposed yet when the navigation starts, so the timing describes something a user cannot do. The fix is to wait with the existing WaitFor helper until form.windowHandle() exists and isExposed() is true, and to return false on timeout the same way the other waits do. That needs QWindow included. I keep the clock running from before show(), so the open time still counts, and the clip keeps being made meanwhile.

The wait also applies to open-later. There it is harmless, since that mode waits for PreviewClipPending to clear afterwards anyway. The header comment for "open" needs to say the player page is reached only once the first page is on the screen. windowHandle() can be null right after show(), so the lambda checks it first.